A project file holds only plain sounds, each one recipe with one seed and one buffer length. There is no way to keep a sound made by stacking several recipes at their own start times and volumes. The CLI also cannot render such a mix to a file.

Project files should be able to describe layered sounds. Each layer has its own recipe, seed and buffer length, an offset, a gain in dB and a mute flag. Broken layers should be refused with a reason that names the sound, the layer and the field. `quavix render --layers FILE --sound NAME` should render the mix. The usual export options should then shape that mix. Batch should say plainly that it does not mix layered sounds.

Today the project reader accepts version 1 only. A version 2 file is refused with "of version 2; this tool reads version 1". Each sound's seed, sfs and buffer_length are read straight into the ProjectSound, with no idea of parts. Render takes a single recipe from --preset, --sfs, --csv and the rest. To support layered sounds I have to raise the accepted range to 1 to 2. The error then reads "this tool reads versions 1 to 2", and version 3 replaces version 2 as the first case that is too new. A sound with a "layers" field in a version 1 file must be refused, saying that layers come from version 2 on.

I will split the recipe part of the sound reader out into a ReadRecipe. It reads seed, sfs and buffer_length into given outputs, so a sound and a layer share one path and one set of messages. A layer's seed error then reads exactly like a sound's, prefixed with "layer N:". A ReadLayer adds the offset, gain_db and muted fields. It checks only the JSON shape: whole numbers, steps of 0.1 dB, and muted as a real boolean. Range checks are left to the core's layered-sound code. That gives two kinds of message. An offset of -1 or 0.5 fails the shape check, "not a whole number of samples from 0 to 2646000". An offset of 2646001 passes the shape check and is refused by the core as "the start is 0 to 2646000 samples (60 s)". In the same way, 12.1 dB is refused by range and 0.05 dB by step. The layer count must be 1 to 8, and a non-list is refused as such.

For rendering I would rather render each layer through the same path as a plain render than write a second synthesis route. That way the mix is exactly the sum of what `render --sfs --seed --buffer-length` gives for each layer. ExportSound then has to take float samples, so the mix is shaped before it is quantised. A plain sound picked with --layers is treated as one layer at 0 dB. Samples that clip in the mix are counted and reported as a single warning.

The recipe options cannot sit beside --layers, because the project brings the recipes: --seed, --preset, --randomize, --sfs, --csv, --set, --mutate and --buffer-length. --save-sfs is refused too, since no settings file describes a mix. --layers needs -o. --sound without --layers is a usage error. The output must not be the project file itself. If the file holds more than one sound and no --sound is given, that is a usage error. A --sound name that is not there is a failure with status 1, and names are matched exactly. Batch's project planner must refuse any sound that has layers and point to `render --layers`, rather than silently rendering one recipe.

The refusal test should extend the existing table, one row per rule, with the layer number and field named. The render test should build five layers of different families, lengths, offsets and gains, including one muted at the 2646000 limit. It should render each layer with the tool and sum them with LayerGain. It should round and clamp the sum, and assert that clipping happens, so the warning count is pinned down. The file should then be compared byte for byte.

A single layer at 0 dB, offset 0, with FLAC, 24 bit, 48 kHz, trim and LUFS normalise, must equal the plain export of that recipe. A plain sound must render as itself. Each refusal must give one line of stderr with the right status and leave no x.wav behind.